The zone-plane and gateway services each reach back into the node's hook table to wire themselves up. This makes them depend on the node layer. Move the knowledge of how hooks are filled to where the node assembles its defaults. Then each service stays standalone, and tests get their hooks without an extra wiring call.

Today the dnsnet service file includes node/services.h and defines dnsnet_install_hooks. That function assigns four lambdas on NodeServices: dnsnet_use_chain_db, dnsnet_set_lazy_cache_dir, dnsnet_start_inst and dnsnet_stop. The webproxy header declares a matching webproxy_install_hooks. node_services_default calls both. So the dependency runs the wrong way: services know about the node's hook struct. It also means a test calls dnsnet_install_hooks again after node_services_default, which is redundant.

I'll move the lambdas into local use_dnsnet and use_webproxy helpers next to use_engine, in the node services file. The webproxy start hook captures dns_lazy_enabled and dns_lazy_conf at install time. So use_webproxy has to run after use_lazy_stub has set them. Then I delete the install functions, their forward declarations of NodeServices, and the now-unused include. The dnsnet test should drop its extra install call and still pass using node_services_default alone. That pins down that the defaults wire the zone plane. idx_serve_install_hooks still follows the old pattern and probably deserves the same treatment later.